The comm-debug test suite still checks how a single log line is split into its parts, separately from the filtering and CSV export that use those parts. That splitting is an internal step, so this standalone test now gets in the way of reworking it. I want the suite to check only what users see, filtering and CSV rows, and to stop relying on the line-splitting result directly.

The test LinesAreReadIntoTheirParts calls ParseCommDebugLine directly and checks each field of CommDebugLineParts against a table. A sent line like "->5/0 - D0A100" gives programLine 5, number 0, text "D0A100" and unit "D0". A received line like "<-1 - d0>" gives programLine 0 and number 1. "<-8 - " gives empty text and unit. A sent line without the slash ("->5 - D0") and plain "hello" are invalid. That ties the suite to the struct's field names and to the function being reachable from tests. I probably want that parsing to be a private detail behind the filter and CSV code, so this direct test has to go. I don't want to keep exporting the function just for one test.

The behaviour still matters, so I need to make sure it stays covered through the public paths. FilterByTextDirectionAndUnit already filters on direction, text and unit. CsvRowsQuoteWhatNeedsItAndCarryTheTime feeds a line like "->6/2 - X1A100,Y1A200" into AppendCommDebugCsvRow, so program line and number probably show up in its columns. Some cases may not be covered anywhere else: a received line with no program line, an empty payload after "<-8 - ", an escaped "discarded: \x15~" payload, and malformed lines. I should check whether the CSV or filter tests cover these, and if not, add rows there. I also need to check the header declaration and any other callers of ParseCommDebugLine before changing whether it can be reached from outside.